Run-up files (*.VIB) that sit beside a machine's measurements do not show up in the archive tree. The factory for them returns nothing, so they are skipped. They should be listed as run-up nodes, and every place that names a node's kind should call them "runup" instead of the generic "node".

At the moment CreateRunUpNode ignores both of its arguments and returns nullptr. Because of that, no run-up node ever exists, and the header comment says such files are "simply not listed". The kind itself now exists as TRazgonVibegDBLevel. The factory should therefore build one with MakeNode, passing the machine's context, the machine as parent, and the file. The header comment also has to say that a file which is not a run-up record raises EFailOpenFile. The caller's handling of that exception probably needs a look.

There is a second gap in this file. NodeKindWord walks a chain of dynamic_casts and falls through to "node". If only the factory changes, run-up nodes would be labelled with that generic word. I'll include the new header and add a branch that returns "runup". That keeps the labelling consistent with nameset and the other kinds already in the chain. A test should check two things: a .VIB file under a machine yields a node whose kind word is "runup", and a malformed .VIB raises EFailOpenFile.